Saving a file (the simulator's state, a trace, a backup) follows symbolic links itself instead of letting the kernel open through them. As a result, the kernel's fs.protected_symlinks rule never applies. In a sticky folder that everyone may write, such as /tmp, a link made by some other user is followed, and the save lands wherever that link points. The kernel would have refused it. Saves should apply the same rule and refuse such a link. The failure should name the link and say it is another user's link in a shared folder, not give a bare "unable to write".

Today findTarget walks the path hop by hop. It lstat's each name. It stops at a regular file or a free name, and otherwise reads the link text and continues, up to kMaxLinkHops. Nothing checks who owns a link or what kind of folder it sits in. Because the open happens only at the resolved name, the kernel's protected-symlink check has nothing to act on. mayReplaceFileContent and replaceFileContent both reduce every refusal to unableToWrite, so a caller cannot tell this case apart.

I put the rule where the walk meets a link, in a helper plantedByAnother that mirrors the kernel. It stats the link's folder. When the folder is both sticky and other-writable, the link counts as planted unless its owner is the effective uid or the folder's owner. If the folder cannot be stat'd, I refuse rather than guess. The check runs before linkText, so a dangling planted link is refused as well, and in a chain it is the first refused hop that gets reported. Rejecting every link in such folders would be simpler, but it would break a user's own links in /tmp, which the kernel allows. findTarget takes an optional out-string for the refused link, so its other callers keep working. The new allowedTarget returns a Result<Target>. It gives plantedLinkRefusal first, then unableToWrite for the older reasons. replaceFileContent returns that failure unchanged.

Callers need the reason before writing anything, so I add checkReplace, which returns the Outcome, and make mayReplaceFileContent its ok(). I also expose plantedLink for code that does not go through a save. The backup folder's makeFolder should refuse up front with it. plantedLink reports a link only when findTarget fails and the out-string is set. The Windows side gets stubs: plantedLink always returns nullopt, and checkReplace wraps the old boolean. maySaveTrace now returns the Outcome. The simulator's startup check puts the refusal text into its ImageRefused failure instead of the generic text. Any other caller of mayReplaceFileContent still needs a look to see whether it should show the reason.

Tests should cover these cases:
- A link in a sticky, world-writable folder owned by another user is refused, and the message names the link.
- The user's own link in such a folder is still followed.
- A link owned by the folder's owner is still followed.
- Links in a plain folder are unaffected.
- A regular file reached directly is unaffected.
- A planted dangling link is refused.
- In a chain, the refused hop is the one reported.

Making another user's link needs root or a prepared fixture, so those cases may have to be skipped when neither is available.